The history verification query window fills its invoice type (FPZL) and code (FPDM) lists by reading the whole Invoice table, which makes opening it slow once a database holds many invoices. The lists should fill quickly and stay exactly as they are now.

Today `load` passes a full "select DISTINCT … ORDER BY" statement for each column to `fillDistinct`. On a file without an index on these columns, that is a scan of the table. Even with an index, DISTINCT probably still visits every entry just to keep one value per group. `fillDistinct` then drops empty values and sorts the rest by code page 936 bytes. So only the set of values the statement returns matters, not its order.

I'll have `fillDistinct` take just the column name and build the statement itself. It walks down the index with a recursive CTE: each step is `MAX(col)` below the previous value and greater than `''`. That costs one seek per distinct value, and the `> ''` bound keeps out NULL and empty values. Values that differ only in case still have to come out once, in the form DISTINCT gives, from the row with the last ID. The seek-to-last-entry walk should give that if the column compares Latin letters without case, which probably needs a look. I'll declare `historyDistinctValuesSql` in the header so tests can reach it.

Older files lack the indexes, so opening a database must add any shipped index a file lacks and leave existing ones untouched. A test should check exactly that.

A second test should compare the window's lists with DISTINCT, both on the index and NOT INDEXED, across these cases:
- no rows;
- only NULL and empty values;
- case variants in several orders;
- non-ASCII letters;
- spaces and numbers stored as text (these depend on the column's affinity, since `> ''` would exclude true numerics);
- characters outside code page 936;
- large repeated groups.